The 5810 image fuzz target only shows that reading arbitrary files does not crash. It cannot tell when the validator accepts a bad image. Because the image buffer is always full size, a read past the end of the file's bytes goes unnoticed. Nothing proves that a good image gets through at all, so the target could be exercising nothing but rejections. The target also mixes in the flash driver list. I want it to check, under both policies, what an accepted image must satisfy, to catch reads beyond the file, and to confirm at startup that a well-formed image is accepted.

Today the target takes the first byte modulo 3. Choices 0 and 1 write the rest to image.bin in a mkdtemp folder, open it as an ImageFile and call read_5810_image under the second or sixcam policy. The destination is a static vector of image_5810_buffer_size. Choice 2 writes ryn_flash_driver_list.ini, points the definition directory there and aborts only if the loaded table's count exceeds its capacity. The return value of read_5810_image is ignored. The only oracle is a crash or an AddressSanitizer report, and the buffer is always full length, so an over-read that stays inside the buffer but goes past the file's bytes is invisible.

I want the target to have a real oracle, so I narrow it to the image validator. The flash driver list leaves this target. It probably needs its own home next to the other file-loader targets, and I still need to confirm that one covers it. The choice becomes parity: even bytes select second, odd bytes select sixcam. Every byte value then maps to a policy and no inputs are wasted on a third branch.

For the buffer, I hand the reading to a shared helper, validate_buffered. It takes the raw bytes, the static buffer and a lambda that calls read_5810_image. It arranges for the buffer to end, as far as AddressSanitizer is concerned, at the file's length. I also give it a checker to run on the accepted file. Keeping this in a common header lets other image targets reuse the same scheme instead of each one hand-rolling temp files and poisoning. The old scratch_dir lambda with its atexit cleanup goes away here. I need to check that the helper still clears the simulator trace that the CRC calls fill, as ryn_sim_trace_clear did here.

The acceptance check computes everything independently from the header layout, Image5810Header and its Field words. The file must hold at least end_in_file bytes and at most the buffer size. The magic must equal magic_value. Under sixcam, major and minor must be 1 and 1. The header length must be at least crc_from, because otherwise the CRC span length minus crc_from underflows. The header CRC runs from file_offset plus crc_from over that span. The model config and cali info CRCs use their own offset and length words, and firmware_len must not exceed the file size. The expect_crc helper presumably has to bounds-check offset plus length against the file itself, since those words are attacker-controlled. I should verify that it reports such a case as a failure and does not read out of range.

To keep the fuzzer from passing vacuously, LLVMFuzzerInitialize builds an image with build_5810_image using default options. Through require_accepted it demands that both policies accept it. That pins down that the builder's output satisfies the sixcam 1.1 version rule and every CRC, and that the checker agrees with the validator on a known-good input. If either drifts, the target fails at startup instead of silently fuzzing only rejections.

A test should cover several cases: the built image is accepted under both policies; flipping a byte in the magic, the version, a CRC'd span or firmware_len makes it rejected; a file shorter than end_in_file is rejected without an AddressSanitizer report; a header length below crc_from is refused. Running the existing corpus should show no new reports, apart from any genuine acceptance bugs the checker now exposes.